The fault tests for a vanished guider line and a vanished mount line print their closing times to standard output on every run. The printed lines clutter test logs and add nothing, because the expectations already check the timing. The tests should run quietly and still enforce the same limits.

In the guider test and the mount test, once the bridge listener sees StatusClosed, the code measures `took` with millisecondsSince(start) and prints it with std::printf. It then checks the value, with EXPECT_LT(took, 3000) for the guider and EXPECT_LT(took, 2000) for the mount. The print was probably useful while tuning those limits, but now it only adds noise to each run. A failing EXPECT_LT already reports the measured value, so the number is still visible when it matters.

I'm dropping both printf calls and not moving them behind a verbosity switch or into the test recorder, because nothing here reads that output. With no printf left in the file, the cstdio include is no longer needed, so I'm removing it too. Before that I want to confirm nothing else in the file uses cstdio. The timing bounds, the CPU check against processCpuSeconds(), and the reconnect steps stay as they are. No new test is needed, since the existing expectations still hold the behaviour in place.